A loader that reads a whole file into memory and fills the in-memory dataset in bulk still has every text value copied into the dataset's own text storage. For large files this holds each text twice at the peak and spends time copying bytes that are already in memory. The loader should be able to hand its buffer over as the dataset's text storage and point values at pieces of it. Once loading ends, the bytes that no value uses should go back to the system, and every value must still read correctly afterwards, including after edits.

Today every text arrives through `StoreText`, which calls `SetText`. That appends the bytes to `FPool` and records their position and length in the slot: the position above bit 24, and the length below it, or the `LongText` marker when the length is stored as a `uint64_t` ahead of the bytes. `StoreInteger` and `StoreFloat` build a `TFieldData` and go through `StoreData`. `CompactIfWasteful` copies the live texts into a fresh vector once `FWaste` reaches `MinWasteToCompact` and is at least half the pool.

To avoid the copy, I let the loader's buffer become `FPool` outright. None of it is used at first, so `FWaste` starts at the pool's size. That is exactly the state in which `CompactIfWasteful` fires: any ordinary `StoreText`, or any text dropped, would rebuild the pool and move bytes while the loader still holds positions into it. So I add `FPoolPinned`. `CompactIfWasteful` returns early while it is set, and `MakeStorage` and `EmptyDataSet` clear it so it never outlives a load. Adopting is refused with `EDatabaseError` if any slot already holds a text, because those positions would then point into the wrong bytes.

`StorePoolText` checks the range without overflow: the position is at most the pool size, and the length is at most what remains after it. Otherwise it raises the list-index error. A piece whose length reaches `LongText`, or whose end passes `MaxPoolSize`, cannot be encoded as a slot that points into the pool. Such a piece falls back to a copy through `SetText`. I take that copy into a `std::string` first, because appending to `FPool` may reallocate it under the source pointer. In the normal case the old value is dropped, the slot is set directly, and the waste is reduced by the smaller of `FWaste` and the length. The smaller of the two matters because two values may share bytes, and the count must not wrap.

`TrimTextPool` ends the pin. It compacts only when the waste is at least `MinWasteToCompact` and at least an eighth of the pool. That is a lower bar than the usual half, since this is a single pass at the end of a load. The existing compaction needs a second buffer as large as the live texts, which defeats the purpose. So I first try to compact in place. If the texts, taken in slot order, lie in the pool in nondecreasing, non-overlapping order, each can be moved to the front with `memmove` over bytes already passed. The check runs before anything moves, and any text that starts before the previous one ends sends the work to `CompactIfWasteful`. A text stored the ordinary way during loading lands at the end of the pool and can trigger that fallback. Sizes come from `StoredTextSize`, which counts the length prefix of a long text. The in-place path then hands the tail back through `ReleaseLargeTail`, whose exact behaviour on the capacity probably still needs a look.

Loaders mostly fill null slots with numbers, so I route both number stores through a `StoreNumber` that writes the bits and kind straight into the slot. It drops a replaced text and checks for compaction only in that case. The CSV reader also needs work so it can feed this path: it must know where a rewritten quoted value starts in the source, and it can skip the UTF-8 check on a second pass.

The test should pin down several things. Positions past the end and lengths past the end both raise the list-index error. An ordinary `StoreText` while the pool is pinned does not compact it. Texts read back the same before and after the trim, even with 200,000 unused bytes in between, and an edit after the trim works. Adopting a pool when the dataset already holds texts throws.